The benchmark throughput reporting is hard to read. Each run currently reports the byte rate plus a flat "MB" counter that only restates the package size. Throughput should come out as megabytes of package text per second, and the input size should still be visible alongside each result, so that runs can be compared at a glance.

Today set_bytes calls SetBytesProcessed with iterations times package().size(), so Google Benchmark prints its own bytes-per-second figure. It also sets counters["MB"] to package().size() / 1e6 as a plain number. A plain counter is averaged as-is, so "MB" shows a constant size instead of a rate. What I want is one throughput column in decimal megabytes per second. I can make "MB" a benchmark::Counter flagged kIsIterationInvariantRate. The library then multiplies by iterations and divides by elapsed time, giving MB/s directly. I will drop SetBytesProcessed so the throughput is not reported twice in different units. To keep the input size visible, I attach a label of the byte count via SetLabel. A short comment states the unit, because the counter name alone doesn't say "per second".

The multi-line Persian literal is only rewrapped. Splitting one string into adjacent literals concatenates them, so the bytes are unchanged. Any check should confirm that package().size() is the same, that "MB" reads as a rate, and that the label matches the size.